Recording the screen costs more than it should. Each changed rectangle is first copied out of the renderer's surface as 4-byte BGRA on the app's thread. The worker then turns it into YUV 4:2:0 with a plain per-pixel loop before encoding it. A scrolling list redraws the whole screen every frame, so this conversion and the large copies use a lot of processor time and memory. The recorder should produce the same BT.601 limited-range picture, with each chroma sample still the mean of its 2×2 block, at less cost per frame. It should also report clearly if a conversion fails.

Today `copyPatches` runs on the app's thread. It widens each changed rectangle to even pixels and copies its BGRA rows into a `shared_ptr<vector<uint8_t>>` at 4 bytes a pixel. The worker then runs `convertPatch`, a scalar loop that computes luma per pixel and Cb/Cr from sums of four pixels with fixed BT.601 integer weights, writing straight into `frame`. The copy is needed because the renderer draws the next frame into the same surface. The worker therefore pays for a slow conversion, and the app pays to copy and hold four bytes per pixel.

My plan is to convert on the app's thread, straight from the cairo surface, using swscale's vector code. The job then holds the three YUV planes at 1.5 bytes a pixel instead of a BGRA copy, and the worker only copies planes into the frame with `placePatch`. The app's thread now pays for the conversion instead of the copy. To keep that short for big changes, rectangles from about a quarter of the 3× screen up get a context with two swscale threads and are converted in bands. I prefer this to speeding up the worker's conversion in place, because that would keep the 4-byte copy and the larger buffers. Vectorising the hand-written loop myself would also mean maintaining SIMD code that swscale already has.

For the colour, I set the context up as BGRA to YUV420P at the same size with SWS_AREA, so chroma is the 2×2 mean. `sws_setColorspaceDetails` gets ITU-601 coefficients, a full-range source and a limited-range destination, which keeps the stream's declared colour. `sws_scale_frame` copies pixels that have no buffer attached, so I give both frames a ref to a dummy one-byte buffer (`unowned_`). Afterwards I check that `target_->data[0]` still points at my output. Contexts are cached per width and height in a map. A screen shows few sizes, so the cache is simply cleared once it reaches 64 entries instead of being evicted more cleverly.

Alignment is the subtle part. swscale's vector code writes whole groups past a row's end, so luma and chroma strides are padded to multiples of 64. Each patch's offset is also rounded up to 64, and the storage comes from `av_fast_malloc`, which is aligned and kept across frames through the spare pool. That pool now holds `unique_ptr<Pixels>`. Its capacity is an `unsigned`, so the size is cast down, and a reservation of zero bytes is bumped to one. Patch widths are even, but half a width can be odd, which the padded chroma stride covers.

Failure needs a path. If allocation, context setup or conversion fails, `convertPatches` returns false. `capture` then calls `fail` with "cannot convert the screen's pixels" and replaces the job with an empty one at the same pts, which repeats the last picture. The header comment should say that conversion now happens at once, in bands for large changes, and encoding stays on the worker. The build probably needs libswscale linked, which I still need to check. The benchmark should add processor time on the app's thread alone, read with RUSAGE_THREAD next to RUSAGE_SELF, plus the file's size, so the shift of work onto the app and any change in output size both show.

Tests should check that converted frames match the previous arithmetic within a level or two of rounding, for luma and for 2×2-averaged chroma. They should cover patches whose half-width is odd and patches at the right and bottom edges, so padded writes never reach the frame. A screen-sized patch should exercise the banded context. Many distinct sizes should push the cache past its limit. Unchanged frames must still repeat the last picture.